Once the interpreter has picked a line to run in place (a numeric assignment, a simple IF, a SETNUMDIM or GETNUMDIM line), every run checks the type of each variable the line uses, and assignments pick their operator through a second switch. Also, a line is only described on its first visit. If a guard later fails, the handler runs but never describes the line again, so the line falls back to the handler on every later run. I want the in-place path cheaper on each run, and I want a line that falls back to return to the fast path once its variables settle.

Today an assignment line's fast shape is LineOp::Let plus a separate LetOp. The loop checks that the target's TypeOf is numeric, then LetValue checks the operands and switches on the operator. LetExpr, SetElement and GetElement check the target's type, and If goes through IfHolds. CmdAssign calls Describe only when st.fast.op is still Call, and CmdIf, CmdSetNumDim and CmdGetNumDim do the same. So after a guard fails, the handler runs and leaves the old, stale shape in place, and the line misses the fast path forever. Describe also accepts a left or right operand whenever its id is not kNone, even if that name currently holds a string.

My plan is to stop asking about each variable's type on every run. The store exposes a KindChanges() counter, and I assume it changes whenever a declaration changes some variable's kind; that needs a look in the store. Each description saves it in LineOperands::kinds, and every guard becomes one comparison against it. Describe must then really check that the operands are numeric with HasNumeric, both for the left operand and for a variable right operand, because after that nothing else checks. The same goes for an element's index variable.

I also fold the operator into LineOp as LetCopy, LetAdd, LetSub, LetMul, LetDiv and LetMod, so the loop dispatches only once. A constant-only expression becomes LetCopy with leftConst set. The handlers describe without checking st.fast.op, which refreshes kinds after a fallback. The cost is a redescribe on each handler visit, and that only happens on slow runs. Mod still goes through ModuloOf and breaks to the handler on failure, so a zero divisor keeps the handler's message. Single-precision + - * / should match the evaluator's double result rounded to single.

A test should run a loop where a variable used by an assignment, an IF and an element line is redeclared with another type partway through. It should check that the handler's behaviour and messages appear then. Other tests should cover that the line returns to the fast path afterwards, that x = 5 still assigns, that modulo by zero still reports through the handler, and that results agree with the evaluator.